The subsidy rules of each country have no place on their admin page to record when they are valid and where they come from. An administrator can neither enter a validity period or a source, nor follow the source to check the rules against it. Each country page should let one edit the start and end of validity, the source's title and address, and the date it was retrieved. A typed date that is not a date should be refused with a message and leave the stored value as it was. The source should appear as a clickable link, labelled with its title, that opens in the browser.

Today `countrySpec` builds each country page from two objects: the country's own group and the apply group. Nothing on the page reaches the dated values, so `SubValidFrom`, `SubValidTo`, `SubSourceTitle`, `SubSourceAddress` and `SubSourceRetrieved` cannot be seen or changed there. I will add `grpSubDated` to the country object and a "Validity and source" group box, `gbValidity`, listing those five fields. Declaring them in the spec means `TBuiltPage` builds and binds the line edits the same way as every other field. A hand-made form would only duplicate that.

Below the fields I will add a label, `lbSourceLink`, with rich text, word wrap and `openExternalLinks`. It is refilled whenever the address, title or valid-from value changes. With no dates and no source it should say "These rules carry no dates or source." With a source it should build the anchor itself. The address goes through `QUrl` so that a space becomes `%20`. The title is HTML-escaped, because a title like "Decreto <FER> 2" would otherwise be read as markup. The link should only be made for a web address. Anything else, such as a `javascript:` address, must produce text without an `href`. The label's new strings also go into `subsidyAdminPageTexts` so they can be translated.

The test opens the Italian page and checks the empty-state text first. It then types "2024-01-01" into valid-from and leaves the field, and expects the value to be stored. Next it types "1.1.2024" and leaves. The value must still be 2024-01-01, and the last message shown must contain "\"1.1.2024\" is not a date". That check depends on the date field's own validation in the built page, which I still need to confirm produces exactly this wording. Finally the test sets the title and address directly on the data object, not through the edits. This proves the label follows changes to the value, and the test checks the exact anchor text.